Writing an XCConfig today never checks the texts it writes out. A build setting value with a zero character, or a name or value with bytes that are not valid UTF-8, still gets written, and the result is a file our own reader refuses. Worse, the existing file gets replaced by it. Writing should fail with a clear writing error that names the faulty key or text and the reason, and the file on disk should stay untouched.

Right now XCConfig::write concatenates the include lines, two blank lines and the settings into one string and writes it out, with no check on the texts. So a value like "x\0y" or "caf\xe9", or a name with a stray 0xff byte, goes straight to disk. I want every text checked before anything is written, so a bad text throws TesselWritingError::invalidText and the file is never opened. I'll add a plain-text counterpart to xmlTextFault, named textFault. It reports a zero character or bytes that platform::utf8SequenceLength rejects. The XML rules are stricter than an xcconfig needs, so I won't reuse that checker. I'll check include paths under the key "#include". For settings, I check the name as a key and then the value under that name, so the message reads "Cannot write the text of \"A\" of XCConfig" or "Cannot write a key of XCConfig". The owner argument is passed empty, and the entity name is "XCConfig".

The test should pin down three things: the exact description for a zero in a value, for bad UTF-8 in a value, and for bad UTF-8 in a name. In the name case, a valid "OK" setting sits alongside the bad one, and the bad entry still produces the key error. It should also show that a pre-existing file "A = 1\n" is unchanged after each failed write with override true. The test loops over the cases with SCOPED_TRACE and reports ADD_FAILURE if the write goes through.